Every face the program reads now goes through a wrapper that applies fontconfig's rendering rules. On a machine with few fonts, setting up that wrapper costs more than it saves, which slows the program's start, since a start reads only a face or two. The rule-applying path should be used only when it actually pays off, so that startup stays fast on systems with few fonts.

Today KeptFace builds a function-local static TRenderingRules from the first file it reads, then wraps every QRawFont construction in rules.Apply. Configuring one face this way means fontconfig's rules get read a second time, but only once. Letting the toolkit do its own matching costs in proportion to the number of installed faces, and it pays that cost at every face read. So which path is cheaper depends on how many faces the system has. With few faces, the toolkit's own match wins, because a program's start reads only a face or two.

I'll decide once per process: a cached flag compares TFontTable::Current().FaceCount() against a threshold of 1000 faces. To do that, the table has to expose a face count. I'll move the rules into a lazily built static accessor, so that the one-time setup happens only on the many-faces path. Like before, the rules are built from whichever face file comes first. Invalid faces are still kept either way. A test should check that both paths still produce a valid QRawFont for a readable file, and that an unreadable file is kept as invalid rather than read again.